The image property page hardcodes its English caption ("Image Properties...") and its "Opacity :" label. This is the same way the other object property pages mix hardcoded English with the occasional Korean string. These captions should come from the shared, localizable UI text so the pages present consistent, translatable wording instead of fixed literals.

Today CObjectPropertyImage passes the literal "Image Properties..." to CPropertyPage and builds its opacity row with a literal "Opacity :" label. The target, scale-marker and common pages do the same thing with their own literals, and the scale-marker page even carries a Korean "스케일 기본값 :" label. No single place owns these strings, so translating or correcting them means hunting through every page. I'm moving all the pages to look up their text by ID through FiguronUiText, declared in gobjects/ui/PageText.h. That way each caption becomes an IDS_ resource entry rather than a QStringLiteral.

For this page that means the caption becomes IDS_PAGE_IMAGE and the label becomes IDS_OPACITY. I'm leaving the "%" suffix as a literal, since it's a unit symbol and not wording. The same approach covers mm on the target page. Object names like "opacity" stay literal because tests and lookups depend on them. A test should confirm that the page title and the opacity label match the text resolved for those IDs, and that the spin box keeps its 1 to 100 range.